When a request to split a battery string into virtual substrings is refused, the string's record keeps the requested substring count and jars-per-substring even though no new substrings were created. The record then describes a split that does not exist, and later code that trusts those counts disagrees with the substring table. This happens when the requested layout does not divide the jar count, when a jar is missing, or when the virtual string table is full. After a refusal, the parent record should show the split that actually exists, and the change should be flagged for update.

Right now `CreateSplitVirtualStrings(p)` has three early exits. The first is when n substrings of k jars do not fit the parent's `usZulBatStringJars` or exceed `kMaxSubstrings`. The second is when any jar 1..n*k is missing from `ptrZulBatBatteryIndex`. The third is when the virtual string index is not attached or has too few free rows. Each exit calls `HandleError` and returns `kNoRow`. None of them touches the parent, so `ucZulBatStringSubStringsPerString` and `ucZulBatStringJarsPerSubString` still hold the requested values that caused the refusal. The record and the substrings then disagree.

I'll put the refusal in one helper that all three exits go through, so they cannot drift apart. The helper reports the error as before and works out the split that actually exists. It does this by scanning substring ids `p * kSubstringIdFactor + s` for s from 1 to `kMaxSubstrings` and keeping the highest s whose `SubstringRow` is present. It takes jars-per-substring from the first substring's `usZulBatVirtualStringJars`, or 0 if there is none, and writes both values back to the parent. It also increments `usZulBatStringUpdateRequired` so the corrected counts get pushed out. Rejecting the request upstream is not enough, because the counts may be written before this function runs. Keeping the old values is not enough either, because that is the inconsistency itself.

Some edge cases. Taking the highest present s assumes the substrings are contiguous, so a gap would overstate the count. That is probably fine for splits made by this same code. If substring 1 is missing but later ones exist, jars-per-substring becomes 0 while the count is non-zero, and that needs a check. The `uint8_t` casts assume the jar counts fit. A string that was never split ends up with 0 and 0, and callers that read 0 as "unsplit" should be checked. Tests should cover each refusal path twice: once with no existing substrings, where both counts go to 0, and once with an earlier split in place, where the old counts return. Each test should also check that the function returns `kNoRow` and that the update counter goes up by exactly one.